The validate-files window paints each log run in the colour fixed in the log. On a dark theme some of those colours are hard or impossible to read. The window should show them readably for the current palette, the same way the log viewer does, while prints on white paper keep the log's own colours.

Today showNewRuns in FrmValidateFiles builds its own QTextCharFormat for each run. It sets family, point size, weight, and a foreground decoded straight from run.color's RGB bytes, with no regard for the view's palette. The log report code has the same block, and I am changing that one. It will get a shared logRunFormat(run, palette) that passes the designed colour through ThemeColours::readable and stores the original in a user property. Printing can then put the original back. Calling that helper here, with logView().palette(), beats duplicating the theme logic a second time. It also lets a print of this window's text recover the designed colours, if it goes through the same path. I still need to check that.

One behaviour shifts. The old code here used run.size as is. The helper falls back to kLogFontSize when the size is not positive, which is arguably a fix. The QColor include becomes unused, so it goes, and dialogs/LogReport.h comes in. A test should check that dark text on a dark palette comes out readable in the view, and that the incremental append from m_shownChars still works.